Presenting a frame in the X window path currently relies on a process-wide "current window" pointer that GlWindow sets when it opens and clears when it is destroyed. That hidden global ties frame presentation to whichever window happened to open last. It is fragile and awkward to reason about. Frames should be presented through the specific window the hack loop owns, with no global state kept in GlWindow.

Right now FrameOptions::present is a plain function pointer, so it cannot carry a window. To get around that, GlWindow keeps a static current_ pointing at the open window's State. open() sets it on success and the destructor nulls it. swapCurrent() forwards to present(*current_), and swap() is just present(*state_). runHack assigns GlWindow::swapCurrent as the presenter. All of this exists only because the callback type cannot hold state. If two windows existed, or one outlived another, the pointer could target the wrong one.

I'll change FrameOptions::present to std::function<void()>, with empty still meaning SDL_GL_SwapBuffers. renderFrame then tests it for emptiness instead of comparing against nullptr. runHack passes a lambda capturing window by reference. That lambda is only called inside the loop while window lives. Then current_, swapCurrent and the static present can go, and swap() does the glFinish plus the XCopyArea from the pixmap itself. The header declarations need trimming to match. A test should pin down that an empty present falls back to the SDL swap, and that a set one is called exactly once per rendered frame.